Running out of memory inside a directory search or a file open is never exercised, so nobody knows what callers get back. The wanted behaviour: when an allocation fails, the directory search returns -1 and reports which allocation failed. The file open returns NULL and also says why. No search handle is left open, and the library keeps working normally afterwards. The same clarity is wanted from the UTF-8/UTF-16 conversion routines, because callers pass their messages on. Without this, low-memory failures are silent or leak handles.

ff_dir_find_first first allocates a block for the search pattern. Judging by the message I expect, that block holds the root plus two bytes, for the star and the terminator. On Windows it then converts the pattern to UTF-16 and each found entry's name back to UTF-8. ff_file_open likewise converts the file name and the mode. Any of these allocations can fail, and I cannot make a real calloc fail on demand at these small sizes. So I need a fault-injection switch: ff_calloc_fail_after(n) lets n allocations succeed, fails the next one, and -1 turns it off. It lives in an internal header so that only tests reach it.

The test has to pin down several things. Failing the very first allocation gives exactly "failed to calloc " followed by root.size() + 2, with d.hfind still null. On Windows, failing the second or third allocation hits a conversion, and the message body then starts with "ff_text(" under two context prefixes. That proves the converter's own message is passed on, not replaced. The entry-name case matters most, because FindFirstFile has already succeeded by then. I need to check that the code closes the handle and leaves hfind null. For ff_file_open the body starts with "ff_text(" under one prefix. The conversion tests in the other file check for "): failed to calloc 14" and "): failed to calloc 9".

Finally, after I switch injection off, a plain listing must return just "f.txt". That shows no lock or handle stayed stuck, and that the earlier failures left no state behind.